Every client that starts work on the scheduler must get an arguments record without stopping the firmware when the pool is empty. Each caller does this its own way today, and some paths probably keep a record whose preset failed. Plot start is one such path. All callers should refuse cleanly with the arguments-pool error and give back a record whose preset failed.

GIMPLOT_Start reads the pool's free counts through MDSCORE_PoolFreeCountGet. It returns MDS_ERR_ARGUMENTS_POOL when no argument record is free, and otherwise calls MDS_ArgumentsRequest. If that request fails but still hands back a record, nothing here returns the record, so it is probably lost from the pool. The same check appears in GIMCTPCORE_BayOpenStart, in GIMMEDIA's local helper, in MPCMEDIA_DrumMediaArgumentsGet and in MDSMOP_ArgumentsRequest, each in a slightly different form. Only some of them release the record after a failed preset.

I'll put one shared MDS_ArgumentsTake next to MDS_ArgumentsRequest. It refuses with MDS_ERR_ARGUMENTS_POOL when the pool is empty and releases any record whose request failed. GIMPLOT_Start and the other callers then call it. I'm choosing this over promoting GIMMEDIA_ArgumentsTake, because that helper lacks the release step. MDSMOP still needs its media-pool check. It should return MDS_ERR_MEDIA_POOL only when an argument record is free, so an empty arguments pool keeps reporting the arguments error first. GIMMEDIA_LoadStart's own release after a failure becomes redundant, but it is harmless because Release nulls the pointer. A test should cover two cases. With the arguments pool empty, a plot start returns the arguments-pool error and the firmware does not stop. When a preset fails, the free-argument count afterwards should match the count before.